The palm-detection and image-type wrappers have tests for their typical paths, but several of their exact boundaries are not pinned down. For palm detection these are where contrast stretching switches on and off, and what the default threshold decides at exactly 50 %. For the five-class identifier these are its stretch range, how it breaks ties between classes and what it returns when every output is zero or negative. For the six-class identifier it is which image sizes get stretched. A refactor could shift any of these by one and no test would notice. I want tests that fix each edge.

The existing tests cover the one-channel and ZE617 palm wrappers' percent, range and threshold reporting, and a six-class identifier test that checks stretching on a 120 x 25 image against a 120 x 26 one. None of them sits exactly on a boundary. That leaves the inclusive ends of the stretch ranges, the default-threshold cut-off, argmax ties and the "no class" result unchecked. I am only adding tests here. I am not changing how the wrappers behave.

For palm detection I build images from two flat levels, 100 and 100 + r + 1, so that the data range reported through the `range` out-parameter is exactly r, and I assert that before checking the other wrappers. With output 0 fixed at 2300 in the packed table, a stretched image reads 2550 and wins over output 0, so it is not palm. A raw image reads at most 2090, so it is palm. Probing r at 13, 14, 130 and 131 should show stretching only for 14 through 130 inclusive. I run the same images through IPpalm_touch_1Cgeneral, IPpalm_touch_ZE617 and both IPpalm_touch_general table variants. That way a difference between the specialised entry points and the general one shows up on the same input.

For the default threshold (passing -1), a flat 150 image reads 450. Setting output 0 to 450 should give 50 % and not palm. Setting it to 451 should give 49 % and palm. So I can pin both the reported percent and the strict "below 50" comparison.

The five-class identifier needs its own table. I write a small helper around nettables::passThrough that zeroes the stride-1 convolutions, so a plane value only passes through the residual additions to a chosen output, with per-output biases I can set. On a flat 200 image, output 2 reads 145. Output 0 at 145 ties and should keep the lower index, 0. At 144, output 2 wins. With two half-images I check the stretch range through image_data_range_roi, probing r at 32, 33, 100 and 101, which should put the inclusive stretch window at 33 to 100.

The trickiest edge is "no class". If every output is at or below zero the function should return -1. I want that case to depend only on a ReLU at the output, not on the weights happening to cancel. So in a copy of the table I set one hidden bias to -1000 (scaled by 256) and give output 0 a weight of -1 on that unit. Without the ReLU, output 0 would be positive. The offsets come from ID_FIVE_CLASS_WEIGHT_COUNT minus 5 x 129 for the last layer, and 128 before that for the hidden biases. I still need to check that this layout matches how the table is consumed. A dark 100 image keeps output 2 negative.

Finally, I extend the six-class test to a 121 x 25 image. Its window's first pixel is now placed with (w - 108) / 2 as the column offset and the real width as the row stride. The expectation is that only exactly 120 x 25 is stretched, not any image at least that size. The expected class becomes 2 only when w is 120 and h is 25, and the failure message reports both dimensions.